The dashboard's once-a-minute refresh should not freeze the screen while its seven requests are answered. The minute tick should start the refresh in the background and leave the screen as it is until the answers arrive, then take them in. While one refresh is waiting, another tick should not start a second. Answers that arrive after something newer has happened should be thrown away rather than painted over fresher data: a claimed task, the player leaving and coming back, or a dialog opening and closing. The script list's running-task box needs the same treatment for its own minute refresh.

Right now the dashboard tests just alias `HomeTest`, and nothing pins down when the minute refresh's answers land. The refresh probably runs its requests and applies the results in the same update as the tick, so the screen changes at once and the UI waits on all seven GETs: character info, currency amount, unread mail, running task, event log, chat messages and location characters. I want the tick to only start that work and return a message, and the dashboard to apply the results when that message comes back through the update loop.

Going asynchronous creates two problems that the synchronous version never had. First, a refresh can still be waiting when the next tick comes, so I need an in-flight flag that makes a tick do nothing while answers are outstanding. Second, answers can be out of date by the time they arrive. One option is to try to cancel in-flight requests whenever the screen reloads, but the runtime gives me a message back rather than a handle, so that route is awkward. It is simpler to stamp each refresh with a generation and drop a result whose stamp is no longer current. Anything that reloads or disturbs the dashboard (claiming a task, re-entering the screen, a dialog opening and closing) bumps the generation.

The edge cases worth naming are exactly those three. If a finished task is claimed with space, the dashboard reloads itself, and an older refresh must not bring the task back. If the player goes to inventory and returns, the re-entry does its own load, and the held answer from before must not win. In the dialog case the world changes to "Fish the lake" after the screen showed "Chop birch". Space opens a dialog and "n" dismisses it, and the expected title is still "Chop birch" both before and after the held answer is sent. So a dialog coming and going must also make the pending answer stale. I also have to make sure the in-flight flag is cleared when a stale result is dropped, or ticks would stop refreshing for good.

For testing I need a shared helper that takes the command a tick returns, runs it now so the requests are issued, and hands back the resulting message without delivering it. Then the test can check the request paths immediately, check that the screen still says "No running task", tick again and see no requests, and only then send the held message and see "Chop birch". The staleness cases fit a small table of before and after steps, each checking the shown running-task title before and after the held answer is sent. Each case switches to inventory at the end so the next one starts clean.

The script list's running-task box has its own minute refresh of `GET /task/running`, so it gets the same change and a test built on the same helper. That test shows the answer arriving late, and shows it being dropped when the list is opened again while the answer is still awaited.